Adding or updating a rule can depend on the compiler: the command arguments are built from the request body in the same call that hands the body off by move, so some builds may read an already-emptied body. Add and update must always use the full body.

Right now add_rule and update_rule call run_rule_change with build_add_args(*body, *protocol) or build_update_args(*body, rule_id, *protocol) as one argument and std::move(*body) as another. C++ does not fix the order in which function arguments are evaluated. If run_rule_change takes the body by value, which I still need to confirm, its parameter may be move-constructed from *body before the builder reads it. The builder would then see a moved-from body, and the rule change would go through with missing fields, on some compilers only. I could reorder the parameters or pass the body by const reference, but that changes run_rule_change's signature for every caller. Building the argument vector into a named local first is smaller and makes the order explicit.

The local args is now an lvalue, so I need to check how run_rule_change takes it. A const reference or a copy both work, and a copy of a short vector costs little. Other call sites that build from a body while moving it in the same call need the same check. A test should send a body with fields and confirm the add and update commands carry them.